When a user imports a KeePass database (.kdbx or .kdb) or another program's binary file, the import fails with a confusing parser error. Import should instead say plainly that this is a KeePass database rather than an export, and that it must first be exported as XML from KeePass or KeePassXC.

Today the bytes go straight to the CSV or KeePass XML reader, and any failure comes back as the parser's own error. The window puts that message under "Can't import" unless the problem is size or a read error. For a .kdbx file that text means nothing to the user. I sniff the first bytes before parsing. A file that starts with KeePass's signature followed by a known version word is reported as a KeePass database. Otherwise a NUL byte early in the file marks it as binary. The result records which kind of input it was. The dialog then maps that kind to its own translatable caption and does not reuse the parser string.

This file's import-failure table is where the window-level message gets pinned. I add a "Vault.kdbx" row whose content begins with the KeePass 2 signature. Its expected error is the full caption "This is a KeePass database, not an export. Export it as XML in KeePass or KeePassXC first." That proves the kind-based wording wins over the parser's error. Interchange tests separately cover KeePass 1, a binary ZIP header and the lower-level message text.